When the hub runs as root, the backup service starts the PostgreSQL tools (pg_dump, pg_restore and the like) as root. They should run under the database's own account, taken from the configured run-as setting. That keeps backups and restores working with root-started deployments and keeps file ownership consistent.

Today the BackupService constructor builds `pg_` only from the deps and never decides which OS account the database tools run under. Whatever the hub's effective user is, every child inherits it, so under root pg_dump and pg_restore run as root. In the constructor I check `::geteuid() == 0` and a non-empty `deps_.pg_account`. I resolve the account with `lookup_account` and store the result in `pg_.run_as`. If the lookup fails I log it and keep going, so a missing account does not stop the service from starting. When the hub is not root it cannot switch users anyway, so I skip the lookup. That is better than failing later at spawn time.

Other code has to change with it. main must pass `settings.pg_run_as` into `backup_deps.pg_account`. Restore must chown its work folder and the dump to `run_as` so that pg_restore can read them. The spawning code must actually drop to that uid/gid, and that still needs a look. A test should pin down that, under root, the tools run as the configured account and restore still succeeds. It should also cover that an unknown account only logs a message.